Scanning a large NTFS volume for deleted files is slower than it should be. Every record is parsed several times over, and files still in use are fully processed even when nobody needs to know who holds the clusters of overwritten files. I want the scan to get through the MFT faster, and I want callers to be able to turn off the recoverability work (reading the cluster bitmap and naming holders) when they only need a listing. With it off, file states stay unknown. Existing callers must keep today's behaviour unchanged.

Today each record is read in several separate passes over its attribute chain. `FindAttributeView` finds one attribute type per call. The walk calls `FileNameAttribute` for directories. `NoteExtents` runs its own `TAttributeWalk` over every in-use record to find the non-resident attributes. Listing a file then walks the chain again for $STANDARD_INFORMATION, $DATA and the attribute list. On top of that, `DecodeRunList` builds a vector that `AddExtent` only copies out of, and `CloseStream` always does a `stable_sort` plus a rebuild, even when there is one extent whose runs are already in order. Live file names also go into a `TDirectoryTable` as text for every in-use file, though only a few are ever named as holders.

My plan is one walk that gathers what listing needs, exposed from the header as a view of the record. It holds the first $STANDARD_INFORMATION, the first $FILE_NAME outside the DOS namespace with the 8.3 one kept apart, the first $DATA, the attribute list, a flag saying some attribute is non-resident, and the first few non-resident attributes in a fixed array. A fixed array keeps the walk free of allocation. The cost is a cap of 16: a record with more non-resident attributes still sets the flag, but the extents past the cap are not in the view. I need to check how `NoteExtents` behaves in that case. It probably should fall back to a full walk rather than drop them. Name selection becomes "long name, else the alias", which matches what a directory entry should show.

For run lists I add a template that hands each run to a callback. The alternative was to make `DecodeRunList` cheaper, but the vector is the waste itself. The callback form must keep every existing check: fields wider than 8 bytes, a run ending inside the list, a first run with a short offset read unsigned, sparse runs where the raw offset is 0, signed deltas, overflow of the LCN, and runs longer than or outside the volume. That needs the 2^48 bound in the header, so the private `MaxContentBytes` in the stream code goes and `MaxVolumeBytes` is used in its place. `DecodeRunList` probably ought to be rebuilt on top of the callback so the two cannot drift; that still needs a look. `CloseStream` gets a fast path for runs that already follow each other. It falls back to sorting and gap-filling only when they don't.

The larger saving is skipping work nobody asked for. I add scan options, defaulting to recoverability on so current callers are untouched. When no bitmap is loaded, an in-use, non-directory base record is dropped before fixup. The flag and base-reference fields lie away from the fixup positions, so reading them first should be fine. I'll confirm that for the base field. Extension records are still stashed, because a deleted base may need them. For base records, `NoteExtents` only runs when the bitmap exists and the view says something is non-resident; for in-use extension records it runs whenever the bitmap exists. The live names become raw UTF-16 slices with their record and parent, turned into text only for the holders actually reported. `StreamOfAttribute` lets a single-extent $DATA become a stream straight from the view. `TAttributeWalk::Next` also gets leaner reads, with the end marker folded into the soundness test.

Callers elsewhere need updating. `ListFile` and `NoteExtents` take the view. Both `ScanDrive` overloads take the options. `NameOwners` has to read the new name store.

Tests should pin down several things. The view must take the first of each attribute type and keep a DOS-only name as the fallback. The callback decoder must produce the same runs and the same errors as `DecodeRunList` on crafted lists. The ordered and unordered `CloseStream` paths must give identical results. A scan with recoverability off must list the same deleted files as one with it on, differing only in the states.